The table copier does not always copy values exactly, and it does not say when it changes them. Decimals can lose digits. Times lose their fraction of a second, and timestamps keep only milliseconds. Time zones can be dropped. Large SQLite integers can be misread. A target column with a smaller scale, whole-second precision or no zone also changes values without any warning.

The copy should be exact. When it cannot be, the pair should fail with an error that names the value, the column and the target table.

Separately, the copier should no longer depend on querydesk's project class. Callers should still be able to pass a project.

Today each pair is read with a plain "select * from" on a forward-only query using the default numerical precision policy. Each value from source.value(c) goes to the inserter as it comes, apart from the text-to-bytes step. Nothing compares the value with what the target column can hold. Separately, the destructor, doImport and openConnection reach through SQLConnection: getConnection() for the QTConnection, and getDSN/getUID/getPWD for the login. That keeps SQLConnection.h in this file.

The losses happen in two places. On the read side, Qt's ODBC driver returns times without their fraction and timestamps only to the millisecond. Decimals probably come back as doubles under the default policy. SQLite declares 64-bit integers as 32-bit ones. On the write side, the target can be narrower than the source: a NUMERIC with a smaller scale, a MariaDB DATETIME with whole seconds, a TIMESTAMP without a zone, or a SQLite column whose affinity turns a long decimal into a double.

For the read side, I set QSql::HighPrecision so decimals arrive as their exact text. Fixing times after the fact is impossible because the QDateTime already lacks the digits. So I first run the select with "where 1 = 0" to learn the column types. Then I rewrite the select so that temporal columns, and SQLite's Int/UInt columns, are read through CAST to CHAR on MySQL or VARCHAR(64) elsewhere, keeping the column names. For the write side, trusting the target database is not enough, since MySQL and SQLite can coerce values quietly. Instead I read the target's catalog with sqlext::catalogRecord, match the fields by name ignoring case, and check each numeric or temporal value before it is queued. On the first loss I emit an error naming the value, column, schema and table, roll back, and stop the pair.

The edge cases are in the details of the check. Null values and unmatched columns pass. Text the decimal parser rejects, such as a value with an exponent, is not checked. Leading integer zeros and trailing fraction zeros do not count as digits. A date column fails on any text containing a colon. A time or timestamp fails when its fraction has more digits than the column keeps, or when it carries a '+', '-' or 'Z' after the time and the type name mentions neither "tz" nor "zone". Some drivers report the fraction only in the column size (8 or 19 plus the point), so I derive the digits from that. MySQL's catalogue does not report them at all, so I query INFORMATION_SCHEMA.COLUMNS, using DATABASE() when there is no schema. If that lookup returns -1, that column's fraction check is skipped. For SQLite targets, text, blob and untyped columns pass. Whole numbers that fit in 64 bits pass. Anything else fails beyond 15 significant digits.

For the decoupling, the class stores QTConnection pointers. It gains setSource and setTarget, which take a connection plus dsn, uid and pwd, and openConnection takes the login directly. The header keeps setSourceConnection and setTargetConnection as templates over any project with those getters, plus nullptr overloads, so existing callers still compile without this library linking querydesk. The null-project check moves into those templates. A null connection still fails in openConnection.

The tests should copy a row with decimals, times, timestamps, dates, a BIGINT and a zoned timestamp between PostgreSQL, MariaDB and SQLite, and compare the values exactly. Paired rows should narrow one target column at a time, for example NUMERIC(38,2), DATETIME, TIMESTAMP without zone, a SQLite NUMERIC affinity, or an integer too large for 64 bits. Each of those should fail the pair, naming that column.